The date list bar never marks which days have memos. The memo store is not scanned when the main window starts, and the Rescan command does nothing. The calendar should show the days that hold memos from the moment the program opens. Rescan should bring it up to date after memos are added or deleted on disk.

Right now CreateDateListBar sets the bar's date to today and stops there. In OnCommand, ID_RESCAN falls through to the default branch, whose comment says the rescan acts on windows the program does not have yet. ScanMemoStore and ScanMemoFolder both bail out when there is no tree control. The program shows no folder tree yet, so nothing ever fills the date index. I'll let ScanMemoStore run with a null tree. It clears the index's memos and walks the store under BaseDataFolder, which keeps stale days from surviving a rescan. ScanSubfolder has to skip the tree insert in that case, and the program should own a single rescan helper. That helper guards on the bar having a window, calls the scan with the bar as the index, and invalidates the bar. Both startup and ID_RESCAN call it.

A test should lay memos in the root and in a subfolder and start the window. It should then check the day count and that HasMemos is true for the root memo's date. It should check that the subfolder's .olx now has a .pad beside it and that the subfolder has a folder.info. Then it should add one memo, delete another and send ID_RESCAN, and check that the removed day is gone and the new one appears.